When a metadata reply says it does not know a symbol's exchange or currency, the stored real value should stay. Today that only happens for "N/A", an empty field or a lone "-". Replies that write "n/a", "NA", "null", "None", "--", "---" or a typographic dash, sometimes with blanks around them, overwrite the good stored value with junk. A junk exchange can also stop the symbol's history updates. Every common way of saying "unknown", in any letter case, should keep the stored value. Real short codes such as "NAS" or "NAD" must still replace it.

In MetaData::updateData, a local lambda named unknown decides whether a text field carries no information. It trims the value and returns true for an empty string, an exact "-", or anything containing "N/A" with its case intact. The keepKnown lambda then restores the stored exchange or currency when the reply's field is unknown and the stored one is not. Because the check is so narrow, a reply of "n/a", "null", "None" or "--" counts as a real value, and it replaces a good stored one.

I will move the check into a free function, meansUnknown, beside isImported. It is no longer a two-line lambda, and it is a plain predicate on a string. It still trims the value and still treats empty text as unknown. It matches "N/A" as a substring, but now ignoring case. It compares the whole text, ignoring case, against a short list of words: "na", "null", "none", "nil" and "n.a.". Exact comparison matters here, because a substring test for "na" would catch real codes like "NAS" or "NasdaqNM". Finally, text made only of dashes counts as unknown. The dashes can be ASCII '-', en dash, em dash or minus sign, so std::all_of needs <algorithm>. Empty text would pass all_of trivially, but it is already caught earlier. A value like "NasdaqGS-A" holds a dash but is not all dashes, so it stays real. keepKnown calls meansUnknown on both sides, and the comment above it should name the new forms. The figures still follow the reply, as before.

Tests should cover each spelling, with blanks, for both exchange and currency, and expect the stored NasdaqNM and USD to remain. They should also cover look-alikes such as "NAS"/"NAD" and "NasdaqGS-A", which must replace the stored values.